Code across the ROM writer, the screen editor and the tests decides the same level relationships by hand, by checking whether a key ends in '1' and building the second level by appending "2" to the world digit. The wanted outcome is that all of these places share one description of the level layout, so they cannot drift apart.

Right now CheckDupScreen decides that a level is a world's first level by testing whether the key is non-empty and ends in '1'. It then builds the second level as the first character plus "2" and scans that level's shown screens for the same reference. The same string arithmetic is repeated in GenkivSave, in the editor's warning and in two tests. ScreenNumbering also hard-codes lists of level keys. If any copy of the rule changes or disagrees with the others, the save and the warning stop agreeing about which screens are shared.

I want to ask the layout header (rom/RomLayout.h) through isFirstLevelOfWorld and secondLevelOfWorld instead. I will not patch each copy separately. The behaviour of CheckDupScreen must stay the same. An empty key still has to return false, so the first-level check has to handle that case. Since secondLevelOfWorld probably returns a string_view, I will build a std::string from it before using it with shownScreenCount and screenKey. A test should check that a first level finds a reference listed in its world's second level, and that any other level never does.